Every machine's drawing code repeats the same "font exists and is drawable" check before rendering numbers or text. The copies can drift apart, and that makes the dashboard code noisy. We want one shared check used the same way across the slot machines, including Pizza Pie Remastered, with no change in what gets drawn.

In the Pizza Pie Remastered drawing file, DrawNumber returns early with `!font || !font->Drawable()`, and then formats the value and calls DrawText with CentreBoth. Fireworks, DidevUva, EasterMunny, Safari, RezirOdoRod and the others spell out the same null-plus-Drawable guard in their own words. A shared dashboard helper namespace already exists in engine/FiveReelDashboardHelpers.h, and some machines already call dashboard::DrawInBox and dashboard::Tint from it. So the natural step is to put the guard there as dashboard::Shows(font) and include that header. I don't want a per-file static helper, because that would just move the duplication around.

The behaviour has to stay identical. A null font must still short-circuit before Drawable() is called, and Shows must accept whatever font pointer type these call sites pass. A test should confirm that Shows returns false for a null pointer and for a non-drawable font, and true otherwise, so DrawNumber still draws nothing in the first two cases.